The overlay window gives lines colours from a fixed eight-colour palette. Once more than eight lines are drawn, colours repeat and lines can no longer be told apart. Past the hues, each line should get a distinct style, such as a dashed pattern. The list swatches should show each line's style as the picture draws it.

Today drawDataLine always sets a plain cosmetic pen of the line's colour. On a raster it draws the segments with drawLines, and otherwise it goes through drawPolylines, then draws the dots. The overlay's styles will now be a hue and then a dash pattern, so the function needs an optional dash pattern, defaulting to empty so that existing callers keep a solid line. The catch is the raster path. drawLines strokes every segment on its own, so the dash pattern would restart on each segment, which is only a pixel or two long, and the result would look solid. When dashes are given, I route drawing through drawPolylines even on a raster, so the pattern runs along the connected path. The raster case with no dashes keeps the drawLines path as it is.

The dots are single isolated points, and a dashed pen could drop them. So I reset the pen to a solid one of the same colour before drawPoints. The header declaration and its comment need the new parameter, and probably the overlay picture code needs to pass OverlayPalette's dashes for each line's style. A test should check that a dashed line on a raster leaves gaps along a long run, and that dots still appear.